When a word file's header states a frequency_sum that is smaller than the real sum of its entries' frequencies, the index comes out badly skewed: every word looks likelier than its characters, and text gets split into single characters. The real sum should be used instead. The bad header should also be reported, so the index tool refuses the file and anyone who opens it can see what is wrong.

At present, WordIndex::build_file takes the total from header_frequency_sum and falls back to the summed frequencies only when the header states nothing. If the header is present but too low, log_total is too small, and each node's log probability (log(frequency+1) − log_total) ends up too high, even positive for `#! frequency_sum=0`. I'll keep the stated sum when it is at least the real sum. When it falls below, I'll use the real sum and describe the mismatch, naming both numbers. The build_file signature gains an optional `std::string* problem` defaulting to nullptr, so existing callers and tests stay unchanged.

WordIndex::open passes a new problem_ member and exposes it through problem(). It is filled only when the index is built at open, because a prebuilt file never runs this path. make_word_index should print the problem and exit non-zero. Tests need to show three things: frequency_sum=0 is reported, the word's log probability is below zero, and an untouched fixture reports nothing.